Several test suites each carry their own copies of the same small file helpers: reading and writing a whole file, checking whether other users can enter a folder, running work in a forked child (optionally as an unprivileged user), and watching a folder with inotify. The copies have drifted. Some writers return a success flag, and others check with a test macro inside a void function, so a failed write there does not stop the test. I want one shared set of these helpers that every suite uses, with a write failure that always reaches the test that caused it.

In the registration tests, several helpers sit in an anonymous namespace. readBytes returns an empty QByteArray when the open fails. writeBytes returns true only if the open succeeds and the whole buffer is written. othersCanEnter walks from the folder up to the root and requires S_IXOTH at every level. inChild forks and runs the callable. It returns 0 for true, 1 for false, 77 when the child cannot setgid/setuid to 65534, and -1 when the fork or waitpid fails or the child does not exit normally. FolderEvents counts the create, delete and move events that inotify reports for a folder. renamePath and withSelf are local to this file and stay here.

Other suites repeat most of this, not always the same way. The shared-file and data-manager tests have a void writeBytes that calls QVERIFY or QVERIFY2 inside it. A failure there returns only from the helper, so the caller goes on and runs against a file that was never written. The handover test has its own inotify watcher, MadeInFolder, which counts only created names with a given prefix. The shared-file test also keeps a thisHost helper. This file pulls in sys/inotify.h and sys/wait.h for its own copies.

I'll move all of these into one header, FileTestSupport.h, under a namespace test_support, and have each suite include it and add a using directive. The shared writeBytes takes the bool form this file already has. Returning the result, rather than asserting inside, is the only way a helper can report failure when QTest macros cannot leave the calling test. It also leaves the decision with the caller. In this file the existing QVERIFY(writeBytes(...)) calls need no change. In the other suites, bare writeBytes calls become QVERIFY(writeBytes(...)). Where the caller cannot use QVERIFY because it returns a value, like the shared-file test's place(), it records the failure with QTest::qFail. putFile in the data-manager test can use the helper instead of its own QFile code.

inChild gets a clearer name, exitCodeOf, and the magic 77 becomes kNoUnprivilegedUser. The sticky-folder test then skips on a named condition instead of a bare number. The mapping of 0, 1 and -1 should stay exactly as it is, along with the drop to uid/gid 65534. The file-size test, which ignores SIGXFSZ and sets RLIMIT_FSIZE, relies on this running in the child so that neither setting touches the test runner. FolderEvents and MadeInFolder count different things, so the shared watcher probably needs to cover both: all changes, and creations filtered by a name prefix. I need to check how both tests call their watcher before I settle its interface. With the helpers gone from this file, sys/inotify.h and sys/wait.h can go too. sys/stat.h stays for chmod and stat.

Edge cases to keep in mind: othersCanEnter must still stop at the root and return false if any stat fails. The watcher must stay usable when inotify_init1 fails, with valid() reporting false rather than reading from -1. The header is included by several suites and may share a test binary, so definitions there must be inline or otherwise safe to appear more than once.

The refactor shouldn't change any test outcome, so the check is that every affected suite builds and passes as before. The sticky-folder test should still skip when it cannot become an unprivileged user, and the back-off test should still see its child's exit code. In the suites whose writers used to be void, a write that fails should now fail the test at the call site instead of letting it continue.